Selecting a range over thousands of rows in the poem table is slow. The list view reports a state change for every row a range, clear or select-all touches, and the form's change handler redraws the reading pane for each report, although the selection's first row, and so the pane's content, does not change along the way. A change handler has no way to know that many reports come from one user action. It should be able to tell them apart, so the form can skip redrawing when nothing would change. Reports from a lone row's selection or focus change should stay distinguishable from these.

Today DeselectAllExcept, DeselectOutside, SetGroupSelection and SelectAll each loop over rows and call SetItemState, which fires OnChange once per row. Inside the handler each report looks like any other, so ListView1Change calls ShowPoemRow on every one. That repeats the same pane work thousands of times during one Shift+End. I don't want to batch or suppress the reports. Other handlers may rely on seeing each row. Instead I'll give each multi-row action a number that handlers can read while it runs, with 0 outside any such action. A small RAII scope on the view bumps a counter when the outermost call begins and tracks depth, so nested calls share one number. SetGroupSelection probably reaches DeselectOutside this way. On wraparound the counter skips 0, because 0 has to mean "no action".

In the form I remember the action, the row and the pane's LastShow from the last report I showed. A later ctState report is skipped only if the action is nonzero and the same, the selected row is the same, and the pane still holds that show. The last check covers something else redrawing the pane in between. The existing early return for ctText while rows are being added stays as it is.

The test should pin down the numbering as a handler sees it. Set the focus on row 0, which reports 0 afterwards, then press Shift+End. That gives six reports, all sharing one nonzero number: rows 1 to 4 joining plus the focus moving from row 0 to row 4. Home then clears rows 1 to 4 under a new number, and the focus returning to row 0 reports 0 twice. Down clears row 0 as an action of one row under yet another number, and row 1 taking the selection and focus reports 0 twice. Once everything ends, the view reports 0 again.